The editor's private protocol declares EDM_RUNBLOCKS and EDM_WRITETEXT, but they do nothing useful yet: the editor window probably does not answer them, and their parameters are undocumented. A caller that wants to scan the selection, or the whole text when nothing is selected, has no way to read the text in bounded pieces without copying all of it. Nor can it have the text, with the document's newlines, written in a chosen encoding or only converted to check for untranslatable characters. Both messages should work and have their parameters stated where the protocol is declared.

This header lists the EDM_ message numbers, and some entries carry a short comment giving what wParam and lParam hold. EDM_RUNBLOCKS and EDM_WRITETEXT have no comment and no record type. I am adding handlers in the window's OnPrivate, so the caller and the handler need a shared contract here. For EDM_RUNBLOCKS, I declare a record holding a block callback and a context pointer. The callback receives the bytes, their length and their offset from the start of the run. A nonzero return stops the run and becomes the message's result. The flags go in lParam. I could hand out a pointer into the text store or return the whole text in one buffer. The first would expose document internals, and the second costs memory on large files. Reading through a fixed buffer of kRunBlockBytes (65536) keeps memory bounded.

The edge cases sit in the handler. A null record or a null callback returns 0. A failed allocation returns the out-of-memory result. When the selection is empty, the run covers the whole text. With kRunBlocksCollapse set, the empty selection is first collapsed onto its end. Offsets are relative to the start of the run, not to the document.

For EDM_WRITETEXT, the comment records that wParam is a SafeWriter, or 0 to convert only. lParam points to a WriteTextRequest. That record belongs in save.h beside the save flags and kDocumentEncoding, because the writing code already lives there.

The tests should check several things for RUNBLOCKS. No piece may exceed kRunBlockBytes. The offsets must be contiguous, and together the pieces must equal the selected substring. 149900 selected bytes must arrive as 3 pieces. A stop value of 5 after two pieces must come back as the result. With the collapse flag, an empty selection at 3 must yield the whole text and leave the caret at (3, 3).